In an editable rich edit box, the caret keys do nothing today. Left, Right, Home, End, Up and Down should move the caret by characters and lines, and any selection should collapse to that caret. A read-only box must keep ignoring these keys. Without this the box cannot be used to edit text from the keyboard.

Right now handleKey deals with Enter through handleText and then only with Backspace and Delete, so every other key is dropped. I plan to put caret movement in a moveCaret(keyCode) helper that handleKey tries before the Backspace/Delete branch. The helper returns false for keys it does not handle, and handleKey keeps its current path for those. It needs two pieces that already exist inside other code. One is the upper_bound lookup in getCaretLine, which I will pull out as lineOf(position). The other is the column clamping in userReleaseLeftButtonOnLine, which I will pull out as positionOnLine(line, column). That clamping keeps a column that runs past the line end before the line break. Reusing both keeps mouse clicks and keys consistent.

Edge cases:
- Left and Right with a selection stop at the selection's start or end instead of stepping one character.
- Keys that go back work from the start of the selection; keys that go forward work from its end.
- End stops before the line break.
- Up on the first line and Down on the last line leave the caret where it is.
- Left at 0 and Right at the end have to stay in range, which probably depends on setSelection clamping. I need to check that.

Tests should cover each key across line breaks, Backspace and Delete firing a content change exactly once, onKeyDown being able to swallow keys, and a read-only box still raising keyDown. The Qt key mapping also needs Home and End added.